The window tests answer modal dialogs by scheduling a zero-delay timer and grabbing whatever modal widget is active. If the dialog fails to appear, or a step leaves it open, the test hangs instead of failing. The file-dialog test should answer its dialog through a shared, reliable mechanism.

Today AnswerNextDialog in the file-dialog test calls QTimer::singleShot(0, ...) and inside it looks up QApplication::activeModalWidget(), casts that to QFileDialog, and either rejects or types the name and confirms. This assumes the dialog is already up when the timer fires. When it isn't, or an assertion bails out early, nothing closes the dialog and the event loop waits forever. Other window tests, such as the help and case-editor tests, copy the same pattern, some with their own ad hoc close-on-failure code.

Rather than add that cleanup here too, I'll move this test onto the shared OnNextModal helper in ModalDriver.h. It hands the callback the modal widget directly, and the suite's ModalWatchdog turns a stuck dialog into a failure. The callback then casts the widget it is given, and the QTimer include goes away. The ASSERT_NE on the cast stays. The tests should still show that confirm returns the typed name and that an empty name cancels.